The settings file gives no way to choose which level set the game loads, so it always plays the shipped levels. Players who keep other sets in their own folders want a "levels = name" setting to pick one by folder name. Leaving the value empty should keep the shipped set. A malformed name should be reported like any other bad setting line.

Right now Apply matches each setting name (effects volume, gamepad and the others) to a reader such as ReadNumber or ReadOnOff, and anything it doesn't know falls through to ReadBinding. A "levels" line would end up there too. I am adding a "levels" branch that stores the value in settings.levels, which means the settings struct needs a levels string if it doesn't already have one. The value names a folder, so I want it to be a plain folder name rather than free text. I accept only letters, digits, underscore, hyphen and dot, cast to unsigned char before calling isalnum, with at most 64 characters and no leading dot. That rules out "." and "..", hidden folders and any path separator. An empty value passes and means the shipped set. Bringing in <cctype> covers isalnum. On failure out is left untouched.

The comment should point to tools/levelcheck/level_set.h as the authority on naming. I should check that its rules really match these, since the two can drift apart. Tests should cover the empty value, exactly 64 characters against 65, a leading dot, a slash or space being rejected, and a name like "my-set_2.v1" being accepted.